In the voice step, the left-to-right copy of oscillator samples is written two ways. Inside the no-sync branch there is a small local helper. In the later branch where the sides are not alike, the same copy is spelled out by hand for osc 1 and osc 2. I want one shared form so both places stay in step if the layout changes.

In `voiceStep`, the oscillator samples sit in `o1` and `o2` as [sample][side]. When a right oscillator is not running on its own, its samples are taken from the left one. The no-sync branch declares `copyLeftToRight` inside its own scope. Later, where `! sidesAlike` holds, the same two assignments are written out for `o1` and again for `o2`. This is duplicated logic. If the array layout or the copy rule changes, one copy could be missed.

I'll move the lambda up, just after `o1` and `o2` are declared, so it sits ahead of the `sync1On`/`sync2On` branching and every branch can reach it. Then I'll replace the two hand-written lines with calls for `o1` and `o2`. I'll move the comment with it and make it say what the copy means. Making it a member function would be more than a captureless lambda over a fixed-size array needs. Behaviour must not change. The copy still writes `[0][1]` from `[0][0]` and `[1][1]` from `[1][0]`. A test should check that left and right output are unchanged across the sync and sidesAlike combinations.